Tests in the scene test helpers have no easy way to produce a small image file in memory. Tests that load textures need known pixel data, and without a helper each test would have to write raw file headers by hand or depend on image files on disk. A simple in-memory way to build a tiny, exact image from given colours is wanted.

The helper header currently offers things like EnsureSceneWindow, which creates a GLUT window once, plus the per-test empty-scene setup. Nothing there builds image data. I want a helper that takes a width, a height and RGB bytes listed top row first, and returns the bytes of a 24-bit BMP as a std::string. That way a texture-loading test can state its pixels the way a person reads them. BMP is the simplest uncompressed format to write by hand: a 54-byte header, rows stored bottom-up, channels in BGR order, and each row padded to a multiple of four bytes.

Padding is the edge case most likely to go wrong. The stride is width times three rounded up to four, so an odd width such as 1 or 3 still gives correct offsets. The total size in the header, the pixel data offset of 54, the info header size of 40, one plane and 24 bits per pixel all have to be written little-endian. A small put32 lambda handles the 32-bit ones. I need <cstdint> for uint8_t and uint32_t. A test should check that a non-square image with an odd width loads with its pixels in the right places, top row first and in RGB order.